When standard error is a pipe that nobody reads, the launcher's warnings and failure messages can still end it wrongly. On POSIX a write can raise SIGPIPE and end the launcher with 141 instead of its own exit code. A failed write can also silence every later message. Only the trace is protected today. A warning or failure written into such a pipe should leave the launcher's exit code as it would otherwise be, on every platform.

The trace lines are already written straight to the descriptor, apart from the stream that carries the messages, and a line that cannot be written is dropped. The existing test shows that a trace into a broken pipe does not end the launch. The messages, though, still go through std::cerr. On POSIX a write into a pipe nobody reads raises SIGPIPE, which would end the launcher with 141. Even where it does not, the C++ stream's first failed write silences every later one. So I'm sending the messages through the same descriptor path the trace uses. This is better than guarding std::cerr, whose sticky failure state is the root of the silencing. I'll reword the trace header's comment to say the messages are written the same way.

Since warnings no longer pass through std::cerr, the fuzzer's rdbuf redirect into an ostringstream would capture nothing. I'll drop it and its includes, and note that the fuzzer's runs discard standard error, probably in run_fuzzer.cmake, which still needs a check. I'll widen the test and run it on Windows as well. It keeps the trace case, expecting exit 0 and DestroyJavaVM as the last call. It adds a launch with tracing cleared, a -Djava.class.path option that probably draws a warning, and a failing scenario. That launch must exit with 1, not 141.